The contact list model promises that a ContactId stays with its contact while other rows come and go. It does not say, and no test checks, that ids only grow and are never handed out again after a removal. The refresh worker depends on both properties, so they should be documented and tested.

The header comment says the refresh worker addresses contacts by ContactId and that IndexOfId gives -1 once the contact is gone. It says nothing about how ids are allocated. The existing IdsStayWithTheirContactAndEqualContactsAreDistinct test checks a few specific positions, that IndexOfId(0) is -1 and that IdAt past the end returns 0. It never checks ordering or reuse. If ids were ever recycled, a worker holding a stale id could land on an unrelated contact. That is probably the real hazard, so I want the guarantee stated and enforced.

I'll extend the existing test instead of writing a new one, because it already builds the list with removals at ids[0] and ids[3]. The first check walks every adjacent pair of rows and expects the ids to strictly increase, which follows from appending in order. The second check confirms that neither removed id appears in any remaining row. Using RowCount keeps both loops within bounds. I'll also add a sentence to the header comment: ids grow with every append, are never reused, and so ascend down the list.